The test helper that sets up a memory-card image (an 8M file formatted as FAT or exFAT and mounted through FUSE) does too much bookkeeping for a test fixture. Every setup command carries its own hand-written failure message, and these guess at a cause, such as a missing package, that may not be the real one. When setup fails, the reported problem should name the command that failed, so a test that skips or fails says exactly what did not work. The helper should also be shorter and easier to read.

Today `MemoryCard::step` takes a command and a problem string. It runs the command through `shell` with output discarded and, on a non-zero status, stores the caller's text in `problem_`. Each call site therefore writes a message like "mkfs.vfat (dosfstools) is missing" or "fusefat could not mount the image". Those messages claim a cause the code never checks. mkfs can fail for other reasons, and the wording has to be kept in step with the command by hand. The quickest and most honest report is the command itself. So `step` will take only the command and set `problem_` to the command followed by " failed".

With that in place, the FAT branch and the final exFAT mount collapse to assigning `fuseMounted_` directly from the result of `step`, joined with && where two steps run in sequence. The short-circuit keeps the old order: fusefat runs only if mkfs.vfat succeeds, and `fuseMounted_` ends true only when both succeed. I will keep the losetup call outside `step`, because its stdout is needed for the loop device name. It keeps its own "no loop device" message. I will drop the `2>/dev/null` it had, which also lets the line fit on one row. Without that redirect, losetup's stderr is no longer discarded and can end up in the test output, which is acceptable for a fixture. The root check and its message stay as they are.

`step` is presumably used only inside this class, but I should search for any other caller of the two-argument form and update it. A test that wants to pin this down can check two things. If a setup command is made to fail, `problem_` should contain that command text. On the success path, `fuseMounted_` should be true and the destructor should still unmount the card and detach the loop device.